Planning keeps its own list of the thirteen test variants, separate from the variant records in Variants.h. Help, option names and page prefills therefore name variants and options by hand, and a new variant can be missed in planning. Planning should follow the variant records, so the record table is the only list. The header should also explain, step by step, everything that adding a variant involves.

Right now the header comment says there are thirteen variants and that adding one takes a record, its functions and help text. Planning does not follow that. It has its own planVariants() list. brevant-calc's help skips the every-variant settings by comparing option names by hand. prefill() picks out means/independent by its words to compute the pooled SD. I want planning's row for a variant to be found from the variant's record by position. Each option should say how it is described and where its first text on the page comes from, so no caller keys a variant by its strings.

Finding the row by position is easier than adding a plan pointer to each record, because Variants.h can stay free of plan types. The cost is that the rows and the records must stay in the same order. planVariant() therefore has to refuse a row count that differs from the record count, and PlanRecordTest should pin each row's effect and first option so a row placed at the wrong position fails. That order dependency is why this comment should list the steps: the record, the inputs and functions, the plan row at the same position in PlanRows.cpp, the radio button and help text, and the fuzz oracle and shell completions. I should also drop the fixed count of thirteen from the comment.